Passing a file such as "old.dxf" to the tool currently fails with a special "is a drawing itself" message. The wanted behaviour is to treat it like any other input with nothing drawable, reporting "holds no points to draw" with exit code 1. That way the tool has one consistent message for input that cannot be drawn.

The failure-case suite currently expects "old.dxf" to be rejected with the message "\"old.dxf\" is a drawing itself" and exit code 1. That implies the program has a dedicated check that recognises a drawing passed as input and refuses it up front. I intend to drop that special case and let such a file go through the normal reading path. A DXF file probably yields no points the reader understands. It would then hit the same rejection as "headers.lx", which expects "\"headers.lx\" holds no points to draw". This keeps one rule, that input with no points is refused, rather than a guess based on the file extension or content.

The source-side check that produces "is a drawing itself" needs to go, and the message is probably defined somewhere that also needs cleanup. The ADrawing case should keep its name and exit code 1 and now expect the no-points wording. I should confirm that the reader actually yields zero points for the old.dxf fixture rather than erroring some other way. Otherwise the test would pin the wrong failure.